The scanner can only be driven through C stdio streams and always writes into an output block of one fixed compile-time size. That makes it impossible to use as a library: a caller cannot convert a string in memory, or supply their own input source or output sink, with its own buffer size. I want the conversion to be callable through the public interface on data in memory and on caller-supplied sources and sinks. Its output must match the reference model byte for byte, whichever chunk scanner runs and whatever read size is used, with or without the background reading and writing threads.

Today `scan_chunks_as` copies the fields it needs out of `scan_state` into locals, because byte stores into the output may alias the state. It reads `st.in_block`, `st.in_len`, `st.in_pos`, `st.out_block` and `st.out_len`. Every headroom check is written against the constant `OUT_BLOCK_SIZE`. That covers the flush before each chunk, the limit handed to `chunk_run` as `out_block + (OUT_BLOCK_SIZE - CHUNK_OUT_MAX)`, the retry after a run, and the flush before copying an entity. After `flush_output` it already reloads `out_block`, because the background writer can hand back a different block. The size of that block, though, is assumed never to change.

That assumption is what stops the scanner from serving a caller who converts in memory or who brings their own sink. The buffer the output goes into then belongs to whoever supplies it and has its own size. So I am regrouping the stream state into an input side and an output side, `st.in` and `st.out`, each with block, length and position or capacity. The output side carries its capacity as `st.out.cap`. The scanner takes `out_cap` into a local alongside the others, for the same aliasing reason the comment gives, and uses it wherever `OUT_BLOCK_SIZE` stood. After every `flush_output`, at both flush sites, it reloads `out_cap` together with `out_block` and `out_len`, since a flush may now swap in a buffer of another size. I considered keeping the constant and only requiring every sink to allocate exactly that much. That would force copies for in-memory output and tie ring slots to one size, so the capacity has to travel with the block.

The edge cases are in the unsigned arithmetic. `out_cap - out_len` and `out_cap - CHUNK_OUT_MAX` only make sense when the capacity is at least `CHUNK_OUT_MAX` and a flush leaves room for a whole chunk. Otherwise the end pointer passed to `chunk_run` wraps, or the loop keeps flushing without making progress. Whoever sets `st.out.cap` needs a look to make sure it never hands out less. The path where a run stops short, sees too little room and continues must still reach the flush at the top of the loop with the fresh capacity. It does, because the check there now reads `out_cap`.

Beyond this function, every other user of the old flat fields has to move to `st.in` and `st.out`. That includes the byte path, `flush_output`, `refill_input` and the background reader and writer, which are moving from `std::FILE*` to sources and sinks. The setup that `start_scan` used to do, and the starting and stopping of the background threads inside `scan_top_level`, probably belong to the caller of the new interface now. Those places still need to be checked once everything moves.

A test should feed the same input through the public in-memory conversion and through every implementation, at a spread of read sizes, with `-z` and `--html` on and off. Each output should be compared with the reference model. The cases worth pinning are the ones where an output buffer fills in the middle of the chunk loop and in the middle of an entity copy.